Short year ranges in an era, such as a span of two-digit years followed by "нашої ери", are not read as years today: the year-range rules never run on them, so they come out as plain number ranges. Such ranges should be read as years, as longer ones already are.

In `expand_ranges`, once a text holds a dash, `read_year_ranges` runs only when `kYearlikeDash` matches anywhere. That pattern wants three digits, a dash and two digits. It is a cheap prefilter for the year rules, but it skips the years of an era, which can have one or two digits. I could widen `kYearlikeDash` to shorter numbers. That would open the year rules to every small range like "5–10", and the prefilter would stop filtering anything. The era words are the real sign that these are years, so I let the rules also run when `contains_text(text, "нашої ери")`. I also extend the comment on `kYearlikeDash` to say this.

This only opens the gate. Whether `read_year_ranges` itself accepts short years before the era still needs a look; the other year patterns are probably being taught the era in the same way. The abbreviated era "н. е." may not reach this check, and I should confirm where it is expanded. A test should pin down that a two-digit range before "нашої ери" reads as years. It should also check that the same range without the era is still read as a plain number range.